The progress overlay always draws its dark box in the middle of the host, so it can sit on top of the host's buttons and texts, or on an alert's box. A toast should go low in the host, like a phone's toast, and cover none of these.

Right now boxRect() works out the box's size from the font and the label text and centres it in the widget. Every setMode and setLabelText call ends by triggering update(), and the rectangle is found again at paint time. I plan to move the size part into its own boxSize(). Then boxRect() becomes the placement step. It starts a foot margin up from the bottom and steps upward, testing each spot against a list of obstacles: the host's visible child widgets, skipping those that fill more than 60% of it (backgrounds, pages) and skipping other HUDs, plus any visible "alertBox" in the window, mapped into the host's coordinates. If no clear spot exists, it falls back to the centre.

Running that search on every paint would waste work, so I'll store the result in box_. A place() step will compute it and then call update(). show(), setMode and setLabelText will call place(). The paint code probably has to read box_ now. A test should check that the box stays clear of a control near the foot, and that it comes back to the centre when the host is full of controls.